The profile dialogs (load, save-as, import, community catalogue, and saving the outgoing profile when one is activated) work out the profiles folder through a resolver that lives in the profile transfer dialog code. That code keeps its own test override, and the profile panel actions probably have their own idea of the same folder. Profiles should resolve to one base folder from one place, so that every dialog and action reads and writes the same location and tests only need to redirect it once.

Right now the transfer code defines profileDialogsFolder, which returns a file-static override if one is set. Otherwise it uses the GUI host's settingsFolder with a trailing slash appended, and failing that it falls back to appDataFolder(). setProfileDialogsFolder sets the override, adding a trailing slash when the path is non-empty. activateProfile, importProfile, the load and save-as dialog initialisers, and fetchCommunityProfiles all call this resolver. The panel-side profile actions probably resolve the same base on their own, which means two sources of truth and two test hooks.

I'll delete the resolver, its override global, the declarations in the header, and the Folders.h and GuiHost.h includes. Each caller will include ui/panels/ProfileActions.h and call profileBaseFolder() there instead. I'm not adding another forwarding shim in the transfer code, because having two names for one folder is the thing I'm trying to get rid of. I still need to check that profileBaseFolder keeps the same behaviour: the override first, then the host settings folder, then app data, always with a trailing slash, and that clearing it with an empty string still works. If it goes through appDataFolder, that function now takes an optional note output for main's warning, so I should confirm a no-argument call is still accepted.

The dialog fixture changes to setProfileBaseFolder in SetUp and TearDown, and the file-chooser menu test does the same in its test body, including the reset with an empty argument. The tests should confirm that the menu-opened save-as dialog still writes profiles/iracing/MyProfile2.json under the redirected folder. They should also confirm that a path given without a trailing slash still gives correct joined paths.